Reading a BLOB value must flush the buffered log whenever the log holds any block of that value. The log's lowest and highest block bounds can go stale once entries are cleared or dropped, which risks the check on the read path going wrong. The read-path call itself should also be simpler.

Today vzReadBLOBValue binds FHeaders.Runs(index) to a local, wraps it in a std::span of TvzBLOBPart, and asks FLog->HoldsAnyBLOBBlockOf. If that answers yes, it calls FFlushBeforeRead when one is set. The answer depends on the log's FBLOBLow and FBLOBHigh. These only reset through the FBLOBEntries == 0 && i == 0 trick in NoteBLOBEntry. RebuildLookups and Clear zero the count but leave the bounds alone. I am fixing that on the log side: FBLOBLow starts at INT64_MAX, RebuildLookups resets both bounds, Clear goes through RebuildLookups, and NoteBLOBEntry becomes a plain min and max.

Here, the explicit span wrapping is noise. I pass FHeaders.Runs(index) straight in, which probably relies on the runs converting to the span parameter; I still need to confirm that it does. A test should pin down that after Clear, and after dropping entries, a read of a value outside the remaining blocks does not flush, while a read that overlaps them does.